Three test files each define their own identical KayitYazici, a fake ErpBelgeYazici that records printed documents or throws when given an error message. Any fix to this recording printer has to be made three times, and a fourth test would copy it again. It should live once in the shared test fixtures.

Right now this test file and at least two others each have an anonymous-namespace class KayitYazici deriving from ErpBelgeYazici. Its yazdir throws std::runtime_error with the text of hata when hata is non-empty. Otherwise it appends the belge to belgeler. The three copies match line for line, including the comment. Since each sits in an anonymous namespace they don't clash at link time, but they can drift apart. I'll move the class into a shared fixtures header next to pdfmetni.h and scriptedui.h, then include that header in each test and delete the local copies.

I'll keep the name KayitYazici and the public members belgeler and hata exactly as they are, so the existing tests compile without edits. The header needs its own includes for ErpBelgeYazici, ErpBasilacakBelge, QString, std::vector and stdexcept. Those should not depend on what each test file happens to include first. This is a pure refactor, so the tests need no new assertions. The existing printing and print-failure tests should still pass unchanged.